Small reads of a device file are slow. Every CeReadFile call is a full round trip to the device, even when it asks for only a few bytes. A caller that reads a file a few bytes or a few KB at a time, such as a parser or a copy loop with a small buffer, pays one round trip per call. I want small sequential reads of files that cannot change underneath us to be much cheaper. Callers must still see exactly the file's bytes and their own file position, including after seeks relative to the current position. A reader that allows other writers must still see those writes between its reads.

Today CeReadFile holds the connection mutex and loops until it has bytesToRead bytes. On each pass it asks m_impl->Read for the smaller of the remaining count and kMaxIoChunk, straight into the caller's buffer. A 10-byte read therefore costs one request to the device, and reading a file in 4096-byte pieces costs one request per piece. The device returns up to kMaxIoChunk per request anyway, so most of the round trip is wasted when the request is small.

My plan is to buffer on the host, but only where that cannot change what the caller sees. That means a handle opened with GENERIC_READ and without GENERIC_WRITE, whose share mode leaves out FILE_SHARE_WRITE. No other handle can then write the file while ours is open, and we don't write it either, so bytes fetched early stay valid. A handle that shares write access must keep going to the device every time, so a writer's changes show up on the next read. I considered buffering every read-only handle and dropping the buffer after each write on the connection. I rejected it because it only covers writes made through this connection and adds coupling. I'll keep a map in Impl from the handle value to a buffer plus a read offset. CeCreateFile adds an entry when the open succeeds and the flags qualify, CeCloseHandle erases it, and Impl::Close clears the whole map so a reconnect never inherits stale buffers.

For the read loop on a buffered handle, unread bytes are served first. If the buffer is empty and the remaining request is smaller than kReadAhead, which equals kMaxIoChunk, I fetch a full kReadAhead piece into the buffer and loop again. A read error sets ok to FALSE and a zero-byte fetch means end of file; both clear the buffer. Requests that are large once the buffer is drained skip buffering and read directly in kMaxIoChunk slices as before, so big reads see no extra copy.

The main trap is the file pointer. Once bytes are buffered, the device's position is ahead of the caller's by the unread count. CeSetFilePointer on a buffered handle must subtract that count from the distance when moveMethod is FILE_CURRENT. It then drops the buffer for every move method, so the device and caller agree again. A FILE_CURRENT query with distance zero then reports the caller's real position, not the device's.

The test should use a file bigger than one read-ahead piece and open it with share modes 0, FILE_SHARE_READ and FILE_SHARE_READ|FILE_SHARE_WRITE. It should check a 10-byte read, FILE_CURRENT queries and a negative relative seek, a read across the end of a prefetched piece, a FILE_END seek with a short final read and then a zero-byte read, and a full pass in 4096-byte reads that matches the whole file. Last, a reader that shares write access must see bytes a second handle writes between two of its reads.